On the PostgreSQL server, three things go wrong with the shared connection. After the server or network drops it, a window that closes and reopens its rows fails, even though a write between commands reconnects. If the network vanishes in the middle of a command, the rest of that command must never run on a fresh connection and commit its second half alone. The whole command has to fail, and nothing of it may be saved. Finally, starting a second statement while another's rows are still being read must leave the first statement's rows whole, as SQLite does.

Today each cursor holds a plain reference to the store and its own copy of the statement's prepared description. The store caches prepared statements by text in prepared_. Before each statement it only calls applyLockWait(), and it exposes usable(). When the connection is made again, the prepared statements are gone on the server, but the cache and every cursor's copy still point at them. That is probably why reopening a window's rows after a cut-off fails. Rows also arrive one at a time through single-row mode. So if another statement is sent before the first cursor has read everything, the first cursor's remaining results get mixed up with the new statement's, or are lost.

I want one hook, beforeStatement(), that every statement passes through. If some cursor is still reading, it first reads the rest of that cursor's result into memory, so that cursor's later steps serve its rows from there. Next, if the connection was lost and no transaction is open, it reconnects. Then it sets the lock wait. The store needs to know which cursor is reading, so cursors report this with reading() and finished(). A destroyed cursor must clear itself from that slot, or the store would later read into a dangling pointer.

Reconnecting inside a transaction is exactly what must not happen. The server has already rolled back the first half, and a new connection would commit the second half on its own. So inside a transaction I leave the dead connection in place. Every later statement then fails, and the transaction rolls back whole. Handing out a counted generation of prepared statements lets a cursor keep only its statement text and ask prepared() for the current one. That is simpler than chasing every cursor's copy after a reconnect. To make this safe, cursors hold the store through a shared_ptr, using enable_shared_from_this, so the store outlives them. The store also has to keep its uri_ so it can connect again, and it has to name statements freshly for each generation. Callers of usable() still need a look.

The tests should pin down several things. A socket shut down mid-command gives the connection-lost message, leaves the unit unchanged and writes no line, and the next command succeeds. Closing and reopening a window after a cut-off shows current data. A second query stepped to its end in the middle of a first one leaves the first able to read all 51 of its rows.